The real-editor test harness can only start an editor and wait for its window. It cannot launch an editor that hands its files to an already running editor and then exits. Without that, we cannot test that files opened later reach the first window, even after a second window has been closed. The harness should be able to run such a start to completion and report how it ended.

At present RealEditor::start builds the whole process environment inline. It takes the system environment, sets DISPLAY, forces QT_QPA_PLATFORM to xcb, points TRELMO_STATE_DUMP at the dump file, and removes TRELMO_INSTANCE_NAME and WAYLAND_DISPLAY. It then starts TRELMO_APP and waits for startup and focus. An editor that passes its file to a running instance never gets a window, so start cannot describe that case. I need a second entry point that launches the process with the same environment and waits for it to exit. I move the environment building into a private environment() helper so both paths share it and cannot drift apart.

The new runToEnd takes the arguments and a timeout, with 20000 ms as the default in the header. It forwards stderr as start does and returns the exit code. It returns -1 when the process does not finish within the timeout, and also when it exits abnormally, so a crash is not mistaken for a code. The test should start two windows, then run a third editor with a file and expect exit code 0 and the file's name in the first window's title. It then closes the second window, runs a fourth editor with another file, and checks that this file also lands in the first window.